The panel's properties and note-defaults buttons do nothing when clicked. Users cannot change the hotkeys, text format, save timing or position tracking period from the panel. They cannot set the defaults for new notes there either. Both buttons should open their settings, and changes accepted with OK should take effect and be saved.

In CControlDlg::OnCommand, the panel handles the center, edit-text and list-mode controls, but it has no cases for IDC_PANEL_PROPATY or IDC_PANEL_DEFAULTS. Those commands fall through, so the buttons are dead. The handlers are now declared on the controller and implemented in ControlSettings.cpp. EditProperties copies the current settings into CPropatyDlg and runs it. On OK it takes the values back, re-registers the hotkeys and writes the file through WritePropatyFile. So the dispatch only needs to forward each ID to its member and return true, the same way the neighbouring cases work.

EditNoteDefaults is still an empty body, so that button stays inert for now, but routing it here means the later work does not touch OnCommand again. A test should check two things. Clicking properties and cancelling must change nothing. Accepting must apply the new hotkeys, including when the two hotkeys swap combinations, and must write the settings file.